A card that answers each read in time but delivers less than the recording plays is never reported as Held. The engine runs dry and playback stalls while the status still says Answering. It should go Held once the engine has waited long enough with little read ahead, and return to Answering once enough is read ahead again.

Today `Due` can move from Answering to Held only when `m_unansweredSince` is set, meaning a single card call has been outstanding for at least `m_limits.held` while the level is under the low mark. A slow card that answers every call well inside that limit keeps resetting that clock. Meanwhile `Read` blocks on `m_changed` waiting for bytes, and nothing records that wait. So the engine starves and the watch never learns about it. I want a second clock, `m_starvedSince`, kept next to `m_unansweredSince` rather than stretching that one's meaning. `Read` sets it the first time it has to wait, and calls `Changed()` so the watch sees the new wait. `Fill` resets it once `LevelLocked()` is back at or above the low mark.

In `Due`, Answering should become Held when the longer of the two waits reaches the held limit. Silent should still depend on the unanswered call alone, because a slow card is not a silent one. `reconsiderAt` has to use whichever of the two clocks started first. The header comment needs updating to describe this. A test should use a card with a per-read delay well under the held limit, read faster than the card supplies, and expect Held and then Answering.